The field view needs to know which part of the stripe and pack background pictures is actually visible, meaning pixels that are not fully transparent. The only way to get a texture's pixels today is to lock it, and locking is tied to an edit-then-upload cycle. What is wanted is a way to get a read-only copy of a texture's pixels that leaves the texture untouched, so its visible extent can be measured.

Today lock_texture sizes the texture's own locked buffer to width × height × 4 bytes, asks the device to read the texture in its byte order, and returns that buffer. unlock_texture then clears the buffer and reports whether it was written back. A caller that only wants to look at the pixels would have to lock and unlock, which puts the texture through the lock/unlock path and needs a non-const texture. I am adding read_texture, which takes a const XC_TEXTURE and fills a vector the caller supplies. It empties the vector first. It returns false when there is no texture, no device, or a zero handle, and it clears the vector again if the device read fails. That way an empty vector always goes with a false result.

lock_texture then becomes a thin wrapper that reads into texture->locked. Its behaviour stays the same: it returns nullptr when there is no texture or the read fails, and the locked data otherwise. The field view's bounding-box scan relies on the alpha byte being at offset 3, which probably holds for its textures but needs a check. Tests should cover two things. First, a failed read leaves the vector empty. Second, a successful read leaves the texture's locked buffer unchanged.